The practice results naming keeps its own private copy of the logic that turns the current selection into its menu command. Another copy exists elsewhere, and the two can drift apart. Results names should always agree with the menu's idea of the selection, so one shared source is wanted.

Right now this file has an anonymous-namespace `kindCommand` that switches on `selectedKind(sel)`. It returns `IDM_SCALE_CHROMATIC` for chromatic, returns the matching `*Sel` field for the other kinds, and returns 0 for none. `resultsName` puts that number into the "Practica/..." string. The menu-naming code has an identical `selectionCommand`. Two copies of the same mapping are a trap: if a kind is added or a field is renamed, the results name could stop matching the menu command. That would quietly split saved practice results under different names.

I'll move `selectionCommand` beside `selectedKind`, declare it in that header with its "0 when nothing is selected" contract, and delete both local copies. Callers then include that header, which this file probably already does since it uses `selectedKind` through `kindCommand`. The behaviour is identical, including the 0 for `Kind::None`. A test should pin the exact `resultsName` strings for one selection of each kind and for no selection, so the output stays unchanged.